When the word-boundary check walks backwards over text, surrogate pairs are handled twice: once to read the previous code point and again, separately, to decide how far to step back. Both must stay in agreement. I want one clear, shared way of stepping back, with boundaries unchanged.

Today the backward loop in IsWordBoundary calls CodePointBefore(s, j) to classify the preceding character. It then works out the step size with its own copy of the same test: is s[j-1] a trail, is j at least 2, and is s[j-2] a lead. That condition is written twice, and nothing forces the two copies to stay identical. If one ever drifts, the kind that gets classified and the position the loop reaches disagree. CodePointBefore has no other use here, so it is only a wrapper around duplicated logic.

I plan to step j back one code point with ICU's U16_BACK_1, bounded at 0, and then classify what sits there with the existing CodePointAt. Stepping and reading then rely on one rule, and CodePointBefore can go. I still need to check one edge: when i falls between a lead and its trail, CodePointAt may read the whole pair where the old code saw only the lead. Tests should cover a boundary right after a supplementary ideograph or kana, text that starts with a pair, and lone lead and trail surrogates next to letters.